The delta benchmark only times the plain delta path, where every group the old copy lacks is fetched as raw bytes from the file. The updater can now also take those groups as frames of the compressed copy when that costs fewer bytes. The benchmark has no way to measure that, so its figures no longer match what users get. It should optionally accept the compressed copy's address, length and frame-table length, and measure the same path the updater takes. When frames cannot be used, it should say why, so a run that silently falls back is not misread.

Right now the bench takes exactly ten arguments. It fills a DeltaSource with the index, head and file figures, prepares the delta against the old copy, and times AssembleFromMirror when the delta fetches fewer bytes than the whole file. It then checks the MD5 and moves the staging file into place. It never touches the compressed copy, so it can only show the raw-range cost. Meanwhile UpdateWorkflow now fills copyUrl, copyLen and copyTableLen whenever the asset has a zstd frame table. PrepareInto calls TakeFrames, which fetches the table and lets TakeFramesWherePay switch groups to frames. The bench and the updater have drifted apart.

The fix is to accept three optional trailing arguments, COPY_URL, COPY_LEN and TABLE_LEN. That means 14 arguments or the original 11, and nothing else. I set the same three DeltaSource fields the workflow sets, so PrepareDelta makes the same choices. I keep the arguments positional and all-or-nothing rather than adding flags. The bench is driven by scripts, and the existing 11-argument form should keep working exactly as before. The usage text and header comment need to show the bracketed tail.

AssembleFromMirror now takes the copy URL as a trailing parameter. When the plan has packed groups and frames, it fails with "no address for the compressed copy" if that URL is empty. So I pass source.copyUrl, which stays empty in the 11-argument form. TakeFrames returns early in that case, so nothing gets packed and the empty URL is never used. When TakeFrames rejects the table, it leaves framesNote set and the delta goes ahead on raw ranges. The bench should print that note to stderr before assembling; otherwise a run with a broken table would look like a frames measurement. I only print it on the path that actually assembles. FetchBytes presumably now counts wire bytes, including the table fetched into indexBytes, so the printed fetch_bytes reflects frames without further change. That needs a check in the PreparedDelta header.

To test it by hand, run both forms against the same old copy and index. The 11-argument form should give the same figures as before. With a valid copy and table, the 14-argument form should verify the MD5 and show fetch_bytes no larger than the raw run, plus the table length. A wrong TABLE_LEN should print the frames note and fall back to raw ranges. Any other argument count should print the usage text and return 2.